The device window's public surface has grown into a grab-bag of test hooks. Tests and benchmarks read the swap chains, the per-chain histories, the last texture and buffer lists, the pause state and the resource window through one-off getters on the window. They also swap out the save dialog with a static provider. Each new test adds another accessor, and the window class keeps growing. The window should expose only what genuinely belongs to it. Tests should drive it the way a user does, through its menu actions, combo box and file dialog, so that they stay valid when the window's internals move.

Right now the round-trip test in this file reaches into the window at every step. It calls SwapChains(), SwapChainHistory(c), SelectedSwapChain(), History(), LastTextureList(), LastBufferList(), IsCaptureWindow(), IsPaused(), PauseAction(), SwapChainCombo() and ResourceWindow(). It writes the capture by installing a lambda through the static SetSaveFileNameProvider and calling SaveCapture() directly. Every one of those except SaveCapture(), which backs "File" > "Save Capture...", exists only so tests and benchmarks can see inside. The header comment even admits SaveCapture() cannot be a slot because the window's slots are "the sixteen its callers know by position."

The frame bookkeeping is moving behind a frame intake object. That object holds the pending frames, the swap chains and their histories, and the last resource lists. The window then hands out that one object through Intake(), instead of a dozen pass-throughs. That settles most of this file. FrameCsvs iterates intake.SwapChainCount(), compares intake.SwapChainId(c) with intake.SelectedSwapChain(), and asks intake.SwapChainHistory(c). The live test waits on Intake().Shown() and Intake().LastBufferList(). The capture check becomes Intake().IsCapture(). SelectedFrame() stays on the window, now returning a const entry, because selection is a view concern.

The remaining hooks are UI things, and I would rather drive them as a user does than keep named accessors. The pause action is found by its text with an Action(window, "Pause") helper and checked through isChecked(). "Save Capture..." is triggered the same way, with AnswerFileDialog(sPath) answering the file dialog that appears. That lets the static provider go away entirely. Switching swap chains in a capture window uses findChild<QComboBox *>(). That works only if the window owns exactly one combo box, which is probably true but worth a look. The resource window is found as a top-level widget of class CQGPUResourceWidget.

That last one has a trap. The live window may already have opened its own resource widget, and a lookup by class name could then return the wrong one. So before pCapture->ShowGPUResourceWindow(), I hide the live window's widget, assuming TopLevel returns a visible match. That makes the capture's widget the only candidate, and the rows still have to be 30 and 40. Triggering the save action also means the save path now runs through the real slot and dialog plumbing. If the dialog helper is not armed before trigger(), a modal dialog would hang the test, so the order matters.

The test must keep pinning the same facts. The capture window reports IsCapture. After all 998 frames play and one tick runs, it is paused on entry 498 of the shown history. Per-chain CSVs match the live window's for every swap chain, with the selected chain going through SetSelectedFrame. Texture and buffer bytes match, and the resource window shows the lists without a target. The live wait still needs both chains at 499 entries and a non-empty buffer list.

Elsewhere, the header drops the WriteCapture/SaveCapture/provider declarations and the per-field getters. The bubble-removal and placeholder tests that leaned on History() and RemoveBubblesAction() probably move to tests of the intake itself. The implementation file stops including the capture writer directly, and the timer re-entrancy flag likely moves with the intake.